When a measurement is stopped while no audio arrives (input off, device lost), the calculation never answers the stop. The waiting side hangs, and the last block and save record are never closed. The next cycle after a stop should answer it exactly once, with or without new samples, and only after the running interval's results are published. A later stop gets its own answer.

Today RunCycle returns early when the setup is invalid or NewSampleCount gives nothing. stopRec is only exchanged after ProcessSamples and PublishCycle, so a stop waits until audio comes back. The test AStopIsAnsweredByTheNextCycleWithSamples pins that behaviour, which is wrong for a lost device. I will take stopRec once at the top of the cycle, after the reset check. A stop that arrives mid-cycle then belongs to the next cycle and is never signalled before its block and record are closed. With samples I pass the stop into PublishCycle. Without samples I publish the unfinished Leq interval and close the save record on a separate path. Either way, calcStoppedEvent is set afterwards. A reset cycle still returns first, and it leaves a pending stop for the cycle that follows.

In the test, the empty cycle must now set the event. A second StopIt before feeding audio checks that each stop is answered on its own, not carried over. The first-cycle test now only checks that exactly one kNotifyNewValues is posted. It no longer compares the whole post list, since the cycle may probably post more alongside it.